The command-line tool offers fit, apply and profile, but nothing that takes a series of frames all the way to one summed spectrum. Users want a `spectrum` subcommand that straightens, aligns and sums the frames in one step, listed in the help overview.

Today runCli dispatches on the first argument to runFit, runApply and runProfile, answers help and version itself, and otherwise falls through. The overview text gives each subcommand its own entry, one of them running onto a second line. There is no route from the command line that straightens each frame, aligns the frames and sums them, so a user would have to chain apply and profile and do the summing by hand. I put the real work in a separate file pair, a SpectrumCommand header with runSpectrum, like the existing commands, so this dispatcher stays thin.

Here I only include the header, add a branch for "spectrum" before the help and version checks, and add an overview line in the same column layout as the others. runSpectrum takes the remaining arguments and the Console and returns an exit code, matching the other runners. Tests should check that "spectrum" reaches runSpectrum with the rest of the arguments and that the help output lists it.